The navigator shell tests assume fixed default column widths (Name=250, Size=65, and so on) in the preferences file. The real widths depend on the platform's font, so the exit-sequence check fails wherever fonts differ. The expected column block should follow the actual default layout of a fresh tree.

Today the shared test helper declares defaultColumnBlock as a constant char array. It hard-codes the column-widths section: Name=250, Size=65, Type=100, and so on, each with "yes". TestNavShell::exitSequence splices it into the expected preferences text with QByteArray(defaultColumnBlock). That literal only matches the one font setup it was written against. The widths the tree writes come from ListView, so on another platform the file differs and the comparison fails, even though nothing is wrong with the program.

I turn the constant into a function returning a QByteArray. It builds a throwaway ListView(nullptr) and wraps its columnSettings() in the same syntax and header lines. The expectation then derives from the same code that produces the file, rather than from a second copy of the numbers. In exitSequence the call drops the QByteArray wrapper and becomes defaultColumnBlock(). The test still pins the size, position, help-browser line and background colours byte for byte, while the column block follows whatever this platform's fresh tree reports.